The command-line tool misbehaves when a file name argument is not valid UTF-8. Such a name reaches Qt altered, so the tool can read or write a different file than the one the user named. It should instead refuse clearly, exit with a usage error, and create no file.

Today `main` turns each argument into a QString with `QFile::decodeName` and passes it on without checking. Bytes that are not valid UTF-8, such as a Latin-1 "é" in "caf\xe9.pdf", cannot survive that conversion. When the name is later encoded for the filesystem, it comes out as different bytes. A command like `recibos-pdf` would then quietly write under another name. Keeping the raw bytes is not an option, because every file path in the program goes through QString. So the only honest choice is to refuse. Inside the decoding loop I re-encode each word with `QFile::encodeName` and compare it with the original `argv[i]`. On any mismatch I print a Spanish message that tells the user to rename the file, flush `err()`, and return `kExitUsage`. Ordinary ASCII subcommand words round-trip unchanged, so checking every argument costs nothing.

The test has to run the binary with real non-UTF-8 bytes. The new test's comment says QProcess cannot pass such bytes, so it uses fork and execv directly. It should pin down two things: the exit status is 2, probably the value of `kExitUsage`, and no file matching "caf*" exists in the workspace afterwards.